Downloading users is slower than it needs to be because of password hashing. The slow password work (hashing and checking) probably runs for every downloaded user row, even when the row is one the station already holds at the same or an older version. When a day's write fails on a conflict with another writer and is tried again, that work is probably done a second time. Each user should cost only what is really unknown: nothing for a row that is not newer, one check when a newer row may keep its stored hash, and a hash only when the password changed or the user is new.

The download test `PasswordsAreKeptAsTheirHashes` already pins the visible result. Downloaded passwords are stored as argon2 hashes. A user can log in with the password that was sent, with no service to ask. The stored hash stays the same when the same row comes again, when an older row comes, or when a newer row carries the same password, and it changes when the password changes. What it does not pin is the cost. A test can pass while every row is hashed or checked over and over, and argon2 is slow enough on purpose that a download with many users will feel it.

The cause, as I read it, is that the slow work is not limited to what the stored row leaves unknown. A row that is not newer than the stored one needs no password work at all, because the hash is kept. A newer row needs one check against the stored hash, and a hash only if that check fails. A user the station lacks needs just one hash. The retry path matters too: `gravaRetornoDoDia` may try a day again after a lock conflict. If the hashing happens inside the attempt, the retry repeats it. So the hashes should be worked out once for the day's user rows and reused by each attempt, not computed again in the retried transaction.

To pin this down I need a count the tests can read. A process-wide counter of slow password operations, `slowPasswordOperations`, is the simplest: each hash and each argon2 check adds one, and a test reads it before and after. Timing would be flaky and a mock would hide the real code path, so I prefer the counter. With many users, the pairs of stored value and downloaded password can also be resolved together by `hashesKeptFor`, which gives each result back in its pair's place. The password-hash tests cover that helper directly, including pairs that repeat.

Edge cases come from older databases. A stored value may be a clear password from before hashing; comparing it is cheap, but the result must still be hashed and not kept as it is. An empty stored value means there is nothing to keep. A stored hash that matches is kept exactly, so sessions and comparisons stay stable. An empty list must give an empty result with no work done.

In this file the download test records the counter around each write. The first write of two new users should cost 2. The same row again costs 0, a newer row with the same password costs 1, a new password costs 2, and an older row costs 0. The comment above the test should say that only what is not known without it is hashed or checked. While here I build the test user's email with `QStringLiteral(...).arg(id)`, in line with how the other sync tests now build their strings.

The concurrent test should also seed a user with an older stored hash next to a new one, force the conflict, and expect exactly 2 operations in total across both attempts. It should then check that user 801's hash is unchanged and that user 802's hash matches its password.